Some tpworm-cli commands need no event loop and should be able to run without Qt's application object. Today they can't, because finding the program folder, the rules database, the series and db1.mdb files, and the translations all goes through the application object. Those commands should still find their files next to the executable, use the same locale, and speak English when asked, with or without that object.

Right now runningProgramPaths and rulesDatabaseFor call QCoreApplication::applicationDirPath() directly, and so do the CLI's sweep, batch and rate code and main. I want main to skip making the application object for commands that need nothing. Without that object, applicationDirPath() no longer gives the folder Qt would report. So I'm adding a single executableDir() to the paths module. When an instance exists it returns applicationDirPath(). Otherwise it resolves /proc/self/exe with canonicalFilePath and takes the folder. That is what Qt reads on Linux, so both paths give the same answer. The fallback is computed once into a static, since the executable doesn't move during a run.

I'm not scattering /proc lookups across the callers. One function keeps every caller's behaviour the same and lets the CLI files drop their QCoreApplication include. The Linux-only fallback is probably fine, because the CLI's application setup already sits under a Unix-only branch, but it deserves a check. A test should confirm that executableDir() matches applicationDirPath() when an application exists. It should also confirm that rulesDatabaseFor still maps the executable folder to the user folder when no application exists.